When a single DVD chapter is converted, the output does not start exactly where the chapter starts on the disc. It can be off by up to half a second, so it begins with a fragment of the previous scene or drops the chapter's first pictures. An untrimmed chapter should start at its own first picture.

Today BuildEncoderCommand always seeks with -ss and the entry's start time in seconds, for titles and chapters alike. A chapter's times are whole seconds, and MEncoder's -ss lands on a group of pictures up to half a second away from that. So the start is imprecise in two ways. MEncoder can address a chapter directly by number with -chapter, and that starts at the chapter's first picture. I use it only when the entry is a chapter (not IsTitle), has a valid ChapterIndex (>= 0), and the user has not moved its start, meaning StartText still equals OrigStartText. A trimmed chapter's start is a time the user chose, so it keeps -ss. Titles keep -ss as well. ChapterIndex is zero-based, so the number passed is index + 1.

The -endpos handling stays as it is. Its length is still counted from the entry's start, which probably matches because the chapter starts at roughly that time. The test for chapters needs to pin down both cases. A trimmed chapter (OrigStartText differs) should still produce -ss 2.000 -endpos 3.000. The same chapter untrimmed should produce -chapter 2 -endpos 3.000 with the title's dvd:// number. Its languages, aspect and scaling should be unchanged.